An idle program still makes the window repaint on every tick, about 20 times a second, even though nothing on screen has changed, which wastes GPU and CPU time for nothing. A flip whose frame matches the one already on screen should not trigger a repaint. Frames that do differ must still be painted as before.

Today Flip swaps the recording buffer into shown, clears recording, and always calls on_flip, which probably schedules a widget update. The playing field is redrawn every tick, so a program that stands still still causes a full repaint each time. The fix I want is to compare the new recording with what is currently in shown before the swap, and to skip on_flip when the two match. Sprite probably has no equality operator, and its x and y are four-element arrays, so I'll write a field-by-field comparison in an anonymous namespace. It covers kind, blend, the corner arrays, uv, colour, the clip fields and the bitmap pointer. I'll use the four-iterator std::equal so that frames of different length count as changed. The swap itself still happens every time, so shown always holds the latest frame.

One edge case: comparing the bitmap by pointer would miss an image whose contents changed in place. That still needs a look. A test should count paints. It should show that repeated identical frames add none, and that a one-pixel move does repaint and lands on screen. For that the GL widget needs a paint counter that it bumps in paintGL.